Client statements are now refused when they drop a table on any backend, not just PostgreSQL. On SQLite, the reference test that drops T_ZC_TYPE and JCGL_BMWH under open screens still issues those drops as client statements, so its setup no longer works. The test needs to set up the vanished tables the same way on both backends.

Today treeRenameAndDeleteFailures branches on TestServer::onPostgres(). On PostgreSQL it asks m_fixture->server.runAsOwner to drop the two tables. On SQLite it drops them through exec as ordinary client statements. The storage policy is growing a per-table write check (mayWrite) and a users-table rule that applies on both backends. With that, a client drop on the SQLite file probably gets refused just as it already is on PostgreSQL. runAsOwner is also being widened: it used to return false on a SQLite server, and now it runs the statement through the storage layer on the SQLite file.

So the simplest setup is one call to runAsOwner(1, ...) carrying both drop statements, checked with QVERIFY, and no branch at all. I considered keeping exec for SQLite, but that would depend on client rules that are going away. The comment should say that client statements may not drop tables at all, and that the database's owner does it. Running the test on both backends should confirm that runAsOwner succeeds on SQLite, and that the later rename and delete then fail because the tables are gone, not because of missing rights.